Files in the save folder whose names are not UTF-8, such as GBK-encoded names, are not handled correctly. They should still be listed, shown with a replacement character where a byte can't be decoded, and opened, renamed or deleted by their real bytes. Otherwise such a file could be missed or acted on under the wrong name.

Today the save folder model keeps only a QString name per file. Its FilePath returns a QString, so a name that isn't valid UTF-8 is decoded lossily. The path then handed to the opener or used for deletion no longer matches the file on disk. The fix keeps the file system's own bytes beside the shown name, and FilePath becomes a std::string of those bytes. Everything downstream, including the Qt file opener that calls xdg-mime and then xdg-open, must pass those bytes through untouched rather than round-tripping them through QString. Converting back from the shown name can't work, because U+FFFD loses the original bytes.

In this opener test I want to pin down that the bytes reach xdg-open exactly. I'll loop the default-application case over a UTF-8 name and a GBK byte name. Before each pass I clear the "answered" and "xdg-open.got" markers so the second pass can't read the first one's results. The check that the call returns before xdg-mime answers should hold for both names.